The QLX simulator cannot stand in for a logger's SIM module. Commands such as "A{GSM(ATD*141*1#;),b}" are cut at the embedded ";" and never answered. They should get a text-line reply, so that the SIM-module paths can be tested against the simulator.

On the serial line, the real line end comes after a delay. Tests need a way to set that delay.

At present the worker ends a frame at the first ";" or "}", whichever comes first. A SIM-module command carries ";" inside its parentheses, so it gets chopped. Even a whole frame falls through handleFrame with no answer, because it has no checksum and is not a packet. In the worker, I'll let a buffer that starts with "A{", with optional leading whitespace and an optional "111", end only at the brace. I'll add handleModuleFrame as the fallback when handleFrame finds nothing else. It matches the "A{cmd(args),id}" shape, finds the logger by ID, and reuses answerCommand. It replies "$" plus the text and CRLF.

Copies get no answer. Queued faults still apply: Silent, Raw, Split and CloseMidReply. On serial the CRLF goes as a separate chunk, so I add setLineEndPause with a default of 150 ms. Tests should check that a ";" inside a module command survives framing, that an unknown ID stays silent, and that the serial reply arrives in two chunks.